The pi-network outcomes are labelled O1 to O7 in the test suite and in the comments on the PiNetworkOutcome enum. The codes mean nothing unless you already know the numbering, so a failing row such as "O1 then a lower F gives O2" takes effort to read. The labels should say what each outcome means, for example "filtration unreachable" or "low efficiency at C min". They should use the same plain wording as the outcomes that already have names, like "no second harmonic" and "search unsettled". The behaviour of the designer must not change.

The test helper outcomeName maps each PiNetworkOutcome to a string, and runScript collects these strings so the tests can compare them with expected lists. Finished, NoSecondHarmonic, FiltrationSearchUnsettled and ReserveIterationUnsettled already map to readable phrases. The seven outcomes from FiltrationNotReachable to LowEfficiencyAtMinimumCapacitance map to the bare codes "O1" to "O7". The enum comments in the header also start with those codes, so the numbering is the only link between a test row and what it checks.

Nothing is broken. The codes are just opaque, and that is the whole problem. The enum names are already descriptive, so the codes add a second vocabulary that nobody reading the test can decode. I will replace each code with a short phrase built from the enum name and the comment. FiltrationNotReachable becomes "filtration unreachable", LowEfficiencyAtFiltrationQ becomes "low efficiency", BelowCriticalQ becomes "below critical Q", CloseToCriticalQ becomes "close to critical Q", ReserveNotReachable becomes "reserve unreachable", NoCircuitAtMinimumCapacitance becomes "no circuit at C min", and LowEfficiencyAtMinimumCapacitance becomes "low efficiency at C min". These are lower case and short, like the existing ones.

I could print the enum identifiers themselves, for example through QMetaEnum. That would need the enum to be registered, and the identifiers are long camel case, which would not sit well next to the existing phrases. Keeping the hand-written switch is simpler and matches the current style. I will also drop the "O1:" prefixes from the header comments and keep the rest of each comment, so the codes disappear from the project altogether rather than living on in one place.

Every expected QStringList that contains an O-code needs the new phrase. That covers outcomes_data, outcomeFigures, swingingMinimumCapacitanceIterationSettles and criticalQOfANetworkWithoutLimit. The row names in outcomes_data and filtrationQAtTheFirstCriticalQ_data also use the codes, so I will reword them too. "O2, agree, then O7…" becomes a long descriptive title, which is fine for a data tag. The longer strings push some rows past the line width, so I will rewrap them and the "180 degrees" row to keep the formatting consistent.

The main risk is a typo, where an expected string drifts from outcomeName and a test fails for no real reason. Another risk is two outcomes ending up with the same phrase, which would hide a wrong transition. "low efficiency" and "low efficiency at C min" are distinct strings, and QCOMPARE on QStringList compares whole elements, so prefixes cannot cause a false match. The no-argument default case of the switch, if there is one, should stay as it is. I should also search the rest of the project, including the user interface or any documentation, for leftover "O1"-style references. If the application shows these codes to users, that wording needs a separate decision.

No new test is needed, because behaviour does not change. The existing suite must still pass with the same transitions. That means the same number and order of outcomes in every row, with only the labels different. If any row changes length or order, I have made a mistake, not found a real change.